The frame's command handlers still drive the serial link through loose globals. Pause, the alternate pause command, scope stop and the save-on-power-off toggle each write `g_ExchangeRunning`, `g_ScopeRunning`, `g_ProgressCount`, `g_SaveOnPowerOff` and `g_ReplyWaitSeconds` by hand. The transfer worker, the scope view and the scope acquisition are moving to one owner of the link and its line users. These handlers need to follow, so that a pause or stop from the menu reaches whatever holds the line. If they keep poking flags that the workers no longer watch, the commands silently stop working.

Right now the handlers talk to the line through globals. `StopScope` clears `g_ExchangeRunning` when asked, then `g_ScopeRunning`, waits briefly, and sets `g_ProgressCount` to -1. Both pause commands, `ID_CMD_PARAM_PAUSE` and 32875, just zero `g_ExchangeRunning`. `ToggleSaveOnPowerOff` flips `g_SaveOnPowerOff` itself and recomputes `g_ReplyWaitSeconds`. With the flag on, the wait is 0.03 for drive model group 5 and 0.2 otherwise. With it off, the wait is 0.03. It also includes the old serial port header for all of this.

The cause is that the workers are changing under these handlers. The parameter transfer's `StillRunning` now asks the current port worker's `KeepRunning`. If it runs on no worker, it asks whether the link session holds `LineUser::Transfer`. The transfer's own `Finish` releases Transfer and ends progress through `EndProgress`. The scope acquisition builds its worker from `LineUser::Scope` instead of `g_ScopeRunning`. So a handler that only zeroes the old global probably no longer stops anything. Pause and stop have to go through `LinkSession::Instance().Release(...)` with the matching line user. Progress has to end through `EndProgress()`, the same call the scope view and the transfer use.

I could keep the globals and mirror them into the session. That would leave two sources of truth and invite races between the UI thread and the workers. It is cleaner to include the link session header and call it directly. `StopScope` releases Transfer only when `clearExchange` is set, then releases Scope after the view's own stop, as the flags were cleared before. The `BusyWait(0.1)` stays, because workers still see the release at their next loop test and never wait for this thread. For the power-off toggle, I move the flip and the reply-wait choice behind one call, `FlipSaveOnPowerOff(g_DriveModelGroup)`. It returns the new state, so the settings row write can stay as it is. That keeps the 0.03/0.2 rule in one place instead of in a UI handler.

There are edge cases. `ID_CMD_PARAM_PAUSE` is meant to stop whichever exchange holds the exchange flag, meaning the transfer or a position read. I'll note that in a comment, and someone should check that the position read also keys off Transfer. `StopScope` calls `OnScopeStop`, which now releases Scope and ends progress itself. Releasing twice must therefore be harmless, and so must `EndProgress` when nothing is running. Other handlers in this file that still touch line globals need a look as well.

A test should pin down a few things. Pause during a transfer ends it at the next entry. `StopScope(frame, true)` leaves neither Transfer nor Scope held and progress ended. `StopScope(frame, false)` leaves a running transfer alone. Toggling save-on-power-off twice restores the state. Each state gives the expected reply wait for group 5 and for other groups, and each write stores "TRUE" or "FALSE" to match.